Two things about the forms runtime need fixing. When a form writes to the catalog, the change notice for that write is handled right away, inside the handler that made it. Every other change arrives from the event loop, so own writes follow a separate path. We want a form's own writes to be noticed the same way as any other change. Separately, the registry of window factories and menu commands sits directly on the forms runtime beside unrelated duties. It should be reached as its own part of the runtime. The album-entry tests must keep passing under both changes.

At present `Form::followOwnWrite` calls `ChangeNotices::instance().deliverPending()` directly. So when a handler such as `mnuDelete_Click` writes to the catalog, the pending notice is applied at once, inside the handler. That is a second delivery path beside the event loop, and it runs the refresh while the handler is still on the stack. I am removing `followOwnWrite`, so own writes wait for the event loop like every other change. The factory and command registry is also moving behind `Forms::runtime().windows()`. In this file that means `installSoundex` and the two places that drop the `frmSoundex` factory now register and unregister through `windows()`. The quiz and loan registration helpers and the other test fixtures need the same edit. Any remaining callers of the old `registerFactory`, `unregisterFactory`, `hasFactory`, `factory` and `registerCommand` on the runtime still need a look.

The tests here call handlers directly with no event loop running, so after a write nothing refreshes on its own. I could run `QCoreApplication::processEvents` after each write, but that would also run any other queued work and make the tests less predictable. Calling `ChangeNotices::instance().deliverPending()` does only the one thing the event loop would do for the write. So I am adding it right after `mnuDelete_Click` in the delete test, with a short comment saying why, and including the ChangeNotices header. The other suites need the same call wherever they read refreshed state after a write. That includes the one that deletes several medium rows in a loop: it needs the call on every pass, because the next row it clicks depends on the refreshed grid.

The tests should pin down two things. The write itself reaches the database, as the SQL count checks show. And the window's state after delivery matches what the synchronous path used to produce. In this test that means no message is shown and the deleted track's rows are gone while the kept track's rows remain.